A moment's explanation always lists the same elements: Nakshatra, Moon sign, Lagna, Tithi, Yoga, Karana and Civil date. It does this whatever the subject's rule set actually reads. So a wedding shows a lagna it never judges, a lending shows yoga and karana it ignores, and subjects that judge planets' signs show none of them. The explanation also never says which factors decided the verdict. The explanation should list only the elements the rule set reads, in a fixed order, with each read planet's sign and when that sign began and ends. It should also give the driver's factor verdicts, each in words.

Today the element rows are a fixed table: Nakshatra, Moon sign, Lagna, Tithi, Yoga and Karana, each with its chart slot and a reach in hours, followed by the civil date. Every subject gets all of them. The HTTP shape test even pins that full list for a wedding, although a wedding's rule set never reads the lagna. Nothing in the explanation covers the Sun, Mercury, Venus, Mars, Jupiter or Saturn, and nothing carries the factor verdicts the driver produced.

I want each element row to say which rule-set read it belongs to, and to keep only the rows the subject reads. The read planets' signs go after the civil date, in the fixed planet order of Sun, Mercury, Venus, Mars, Jupiter, Saturn. The Moon already has its own row, so it probably must not appear a second time among the planets. For the sign changes I plan one search over the whole reach for all read planets together, rather than a separate search per planet. Each planet then walks the shared change list and keeps only the changes where its own sign actually moves. The sign name is taken from the planet's position text and matched against the sign abbreviations, so it reads like the lagna names. The factors come from the evaluated state, each as a verdict plus a line in words, added under a "factors" key after "nearest_better".

There is one edge case to handle. Slow planets rarely change sign within the reach, so their began and ends stay empty. The boundary test therefore only checks the boundaries that exist, and it requires at least one check overall. Mercury entering Meena late on 27 February 2025 gives me a real boundary to aim at from noon on 4 March.

The tests should pin three things. The first is the exact element lists for a few subjects. Lending Money has no lagna, yoga or karana. Sell Item adds the lagna. Religious Journey adds Jupiter's sign. Learning of a Trade reads all six non-Moon planets. The second is the boundaries. The named sign must hold at the began minute and not one minute before it. It must also hold one minute before the end and not at the end itself. The third is the factors. For every subject they must equal the driver's non-empty FactorVerdicts in the driver's order, and every line must be non-empty.

Beyond this file, the HTTP shape test has to drop Lagna from the wedding's elements and expect ten factors. The factor-words module needs its own tests: every prefix recorded across many moments should have a row, and hand-built lines should read correctly.